Every tool window repeats the same code to look up a pressed key in its shortcut table and to build its Touch Bar, and the copies have drifted apart: for example, only the frame tool skips modifier-only key changes. I want one shared way to do each, so that all tools handle keys and Touch Bars the same way and each window only states what differs.

Today `CrosshairWindow::keyDown` looks up a `combo` in `CrosshairStore::shortcuts().shortcuts` with find/end and passes the match to `handleShortcut`. That `combo` is built earlier in the function, probably for the space-key check. `makeTouchBar` creates a `TouchBar`, sets the window as delegate and assigns `defaultItemIdentifiers`. The monocle, ruler, frame, guide and lens windows copy both patterns with small changes. Some translate a `QKeyEvent` and return early when translation fails. The frame window also returns early on `isModifierChange`. The lens window builds a second bar for its popover and wires a weak pointer by hand to open it.

I'll add one keyboard helper that takes a shortcut table and either a `KeyEvent` or a raw `QKeyEvent` and returns an optional action. It has to cover the untranslatable case, and I still need to decide whether it drops modifier-only changes for every tool, as frame does today. I'll also add one bar builder that sets the delegate, and include the new header here. After that I need to check whether `combo` is still used in `keyDown` or is now dead. Tests should pin down four things: a bound combo yields its action; unbound, untranslatable and modifier-only events yield nothing; and a built bar carries its delegate and keeps the identifiers in order.